Every input is parsed with the machine's default number of prefetch threads, even when its part files are tiny. For small inputs, starting threads costs more than reading the files in place. Small inputs should be read in place, and larger ones should still use threads.

Right now every caller sets the parse thread count from PartPrefetcher::defaultThreads(). That is cores/3 clamped between 1 and 3, so it is at least 1, and the prefetcher starts even for an input of a few kilobytes. The callers are the whole-evaluation hooks, the per-input builder hooks and both WindowReaders in streamFunctions. Files that small are read in milliseconds, so the threads are pure overhead. Zero threads already means "read in place". The builder also keys its sharing decision on parseThreads == 0.

I'll add a static that takes the input's file list, sums sizes via QFileInfo, and returns defaultThreads() once the total reaches about one part file's worth (2 MiB). It stops summing as soon as the threshold is hit, so long lists aren't fully stat'd. Otherwise it returns 0. Missing files probably report size 0 and fall to in-place reading. Each call site then passes its own files, so the builder's hooksFor needs the Input, and the whole-evaluation loop sets the count per input. Tests should pin down 0 for an empty list, 0 just under the threshold, and defaultThreads() at or above it.